Each backup generation is meant to share the stored compressed copy of an unchanged table or object file with the previous generation. In practice this never happens, because every script carries a "-- Script date" header line that differs from run to run. As a result, every generation stores a full new copy of every file. Files whose content has not changed should be recognised as unchanged so that generations stay small.

Today a generation compares each file's plain SHA-256 with the one recorded for the same file in the previous generation's manifest, and it hard-links the old compressed copy only when the two match. Each run writes its own date into the header, so the hashes never match and linking never happens. Stripping the date from the scripts would change the output users see. I would rather keep a second hash for each generation entry, dataSha256, stored beside stored, storedSize and storedSha256 in both ManifestTable and ManifestObjectFile, and compare that one. I also add FileSha256Without to the header. It hashes the file while skipping the first line that begins with a given prefix within the first 4 KB. The size it reports is still the whole file's, and FileSha256 becomes the special case with no skip.

When a file is linked, its entry has to describe the copy that was actually kept. That means taking the older file's plain size and sha256 as well, or a restore check would fail. The JSON reader and writer need to carry dataSha256. Older manifests have no such field and read back empty, so on the first run after the change nothing links. Tests should pin down three things: two files that differ only in their date line get the same data hash, a change elsewhere in the file changes that hash, and a date line beyond 4 KB is not skipped.